The carry-less-multiply prefix-XOR helper is written out twice, once in the AVX-512 scanner and again in the AVX2 scanner. The two copies are already drifting apart: only the AVX2 one carries an explanatory comment. We want a single shared definition that both backends use, so a fix or tweak lands in one place.

Right now the AVX-512 file defines prefix_xor_clmul in its anonymous namespace. It puts the 64-bit mask in the low lane of an __m128i and does a carry-less multiply by all ones with _mm_clmulepi64_si128 (selector 0), then keeps the low 64 bits. That makes each bit the XOR of itself and every bit below it. The AVX2 file has the same body plus a comment explaining the trick. I'll move the function into one shared header and include it from both scanners, not pick one backend's copy and have the other reach into it. Each lives in an anonymous namespace, so neither can be referenced from outside.

The shared header needs its own includes for immintrin.h and cstdint. The function should stay inline, or become static inline, so that two translation units including it don't violate the one-definition rule. I should keep the explanatory comment with it. Each file's target-specific compile flags probably have to enable PCLMUL for the header's code, which needs a check. A test should pin prefix_xor_clmul on zero, on a single set bit, on a single bit at position 63, on all ones, and on alternating patterns, compared against a plain bitwise loop.